When files are moved into an archive that lives inside the folder being packed, the archive can be picked up as one of its own members. The move then deletes it as a moved source, and everything it held is lost. The archive should always be left out of itself, whatever path names it, so that a move keeps it whole.

In `collect`, every entry that reaches `addAs` and is a regular file is taken in, unless `seen` already has its relative name. Nothing compares the entry with `req.archive`. When a folder holds the archive and the user moves "./" or names the archive outright, it becomes a member. Once the archive is written, it is deleted along with the other moved sources. Comparing path strings would not be enough, because "./pack.zip", an absolute path and a symlinked folder can all name the same file.

So I `stat` the archive once and compare the device and inode numbers, which match the file itself whatever path was used. To keep this cheap, I only `stat` an entry whose file name equals the archive's. If the archive does not exist yet, nothing is excluded. Folders are untouched. Tests should move a folder's files into an archive inside it, naming it both through "./" and by its own name, across kinds like LHA, CAB, tar.gz and 7z and the zip writer. Afterwards only the archive should remain, and it should hold exactly a.txt and b.txt.